The tree pane on the left of the main window keeps a fixed width whatever database is open. Long satellite names get cut off unless the user drags the divider. The app also restores the whole splitter state on every start, even when the user never moved the divider, so a stale width outlives the database it suited. The pane should widen to show each database's satellite labels whole, within a sensible share of the window, until the user picks a width. Only a width the user actually chose, for the tree pane or the channel list's name column, should be remembered across sessions.

At the moment the constructor calls RestoreWindowState with the window and m_pSplitter, and closeEvent calls SaveWindowState the same way. The splitter's whole state is saved and restored whether or not anyone touched the divider. CreateClient starts the splitter at kLeftPaneWidth and gives the list pane the rest. Nothing ever looks at how wide the satellite labels are, so a database with long names shows them clipped. And once a width has been saved, it sticks even when the user never chose it.

I want to tell a chosen width apart from a fitted one. A flag, m_bTreeWidthChosen, is set by QSplitter::splitterMoved, and also on startup when a saved tree-pane width is loaded. While the flag is clear, FitTreePane runs on CLeftView's new dataLoaded signal. dataLoaded is emitted at the end of LoadAllData, after New or Open. FitTreePane asks the tree for PaneWidthForSatelliteLabels. It clamps that between kLeftPaneWidth and the larger of kLeftPaneWidth and kMaxFittedTreeShare times the window width. Without that max, a narrow window would hand std::clamp a low bound above its high bound. When there are no satellites the method returns 0, and the clamp brings that back up to kLeftPaneWidth.

SetTreePaneWidth sets the splitter sizes to the wanted width plus the remainder, never less than 1. Before layout the splitter sizes can sum to zero, so I fall back to the window width. The settings side turns into RestoreWindowGeometry, LoadChosenWidths and a SaveWindowState that takes a ChosenWidths. A width that is zero or less removes its key, and the old "Window/Splitter" key is dropped so it stops shaping the pane. On close I store the first splitter size only if the flag is set. I store the name column width only if the channel list reports IsNameColumnWidthChosen. I'm also passing CLeftView's new statusMessage signal through to the status bar for kStatusMessageMs, since the satellite commands now report through it. The sizeHintForColumn logic that collects the longest labels moves into a LongestLabels class so the new measuring can share it.

Tests should pin a few things. A fresh profile fits the pane to the longest satellite label, capped at the share of the window. A drag stops any refitting on later opens. A saved width comes back and blocks fitting. Closing without a drag leaves no tree-pane key in the settings and removes the old splitter key. I should also check that splitterMoved is not fired by my own setSizes calls, so that fitting doesn't mark the width as chosen.